Building a book reaches the libraries that read cover pictures and draw title covers without being told which ones to use. The dialog build, the in-memory preview and the command-line convert each set up their run's libraries, but the book builder ignores that setup when it loads a chosen cover or draws one from the title, author and series. A book should be built, and previewed, with the libraries of the run that asked for it. That keeps covers consistent between preview and output, and lets each caller decide what the build uses.

Today the book writer in this file takes a stream, the file list, the book description, the cover page and an observer. It does not take the run it belongs to. The cover path is the only place where it reaches outside. WriteCover either calls CoverPage::RenderCover on a chosen picture file, or falls back to LoadUnchosenCover. That fallback takes the first cover an input offers. Failing that, when fromTitle is set, it draws a cover with DrawTitleCover from the book's title, the author and OfferedSeries. Neither the picture load nor the title drawing is told which run's libraries to use.

I want a const Runtime reference to flow down from the public entry points. BuildBook gets it first, BuildBookInMemory gets it as well, and from there it passes through WriteBook, WriteCover and LoadUnchosenCover. It ends up at the two places that need it: RenderCover(runtime, cover) and DrawTitleCover(runtime, ...). On the cover page's side, RenderCover will take the runtime and hand it to Picture::LoadFromFile.

I could hide the runtime in a global, or store it on CoverPage or BookWriter. A parameter keeps the dependency visible at every call site, though. It also suits the callers. The build dialog runs BuildBook on its own thread, and the preview pane builds in a background task. The convert command may run several books through its job workers at once. Passing a reference avoids any shared mutable state. Putting the runtime first in each signature matches how the other callers are being changed. I keep BuildBook's observer as the trailing default argument.

The other callers have to change along with this. BuildDialog::Run gains the runtime and passes it to BuildBook. PreviewPane has to hold a runtime_ and capture it by reference in its ShowFile and ShowCover lambdas, so the pane must outlive those tasks. Its destructor already waits on the watcher, which covers that. The convert command's Run receives the runtime and gives it to ConvertBook. ConvertBook and any other BuildBook callers still need a look, because every call site of BuildBook, BuildBookInMemory and CoverPage::RenderCover must be updated to compile. The header needs a forward declaration of Runtime, and its comment should say the cover is read or drawn with the run's libraries.

The edge cases stay as they are. WantsCover still requires a non-empty file name, an existing file and a positive coverMode. LoadUnchosenCover still returns false when a file name is set or coverMode is not positive, and when there is no offered cover and fromTitle is false. When nothing produces a cover, no cover is written. The overload of RenderCover that takes an already-loaded Picture needs no runtime, and it stays unchanged. CheckNotAnInput runs before any runtime use. The temporary-file handling around BuildBook is untouched.

A test should build a book in memory through BuildBookInMemory with a given runtime in three cases. The first is a chosen cover file. The second has no picture, a positive coverMode and fromTitle set. The third uses an input that offers its own cover. Each should check that a cover is written and matches what that runtime produces. It should also check that with coverMode zero no cover appears. Finally, BuildBook to a file should produce the same bytes as the in-memory build for the same runtime and inputs.